The link's host interface carries two things at once: the operations the synthesizer link calls on the plug-in, and a long list of atomic flags, LED arrays, ids and the MIDI queue that several threads share. Because everything is mixed into one interface, the link headers pull in threading and librarian headers they don't need. The shared state should be separated from the operations so each can be reasoned about, included and stubbed on its own, with no change in behaviour.

Today LinkHost declares the pure-virtual operations (ParamValue, ParamNormalised, LinkStop and the rest) and also owns the shared members: logEnabled, editorReady, midiOutputReady, passThrough, ledLit, deviceId, pendingRequestId and so on. VELK and the TransferHostStub get all of these just by deriving from LinkHost. I am moving that data into its own LinkState struct. LinkHost gains a pure-virtual State() that returns it, so link code like TransferWorker can hold a LinkState& next to its LinkHost&. Making LinkState a member would also work. I prefer having VELK and the stub inherit it and return *this, because existing code that uses the flags by unqualified name inside VELK keeps compiling, and the stub needs only an include, one more base and one override.

logEnabled is the one flag I keep on VELK itself. It is set in the constructor before any other thread starts, so it behaves as the plug-in's own setting rather than shared link state. I still need to check every link-side reader of logEnabled and route it correctly. I also need to verify that nothing else reads it through LinkHost, and that no two bases leave a name ambiguous. Tests should confirm that State() hands back the same object the owner writes to, and that the existing transfer tests pass unchanged against the stub.